The sine variant of drive algorithm 14 is slow, especially in stereo and on mono input. Every sample goes through the dither's tiny-value substitute, then a clamp, then a scalar sine, one at a time. Most blocks never reach the substitute, so that per-sample work is wasted effort on the audio thread. I want the sine variant to process ordinary blocks several samples at a time. The output must stay bit-for-bit identical to today's per-sample result. The dither state must end up where it would have, and the last-output bookkeeping must stay correct.

Today `processMono` calls `shape` for each sample. `shape` passes the input through `dither[channel].substitute` with the thresholds 1.18e-23 and 1.18e-17, multiplies by the gain, clamps to ±limit, and then takes `Fast_Math::sin` or `Drive_Math::P`, recording `lastOutput`. `processStereo` already packs left and right into one Pair register for the sine variant, but it still walks one sample at a time. That is because the dither substitute runs per channel, per sample, inside the loop. The dither is the only thing with memory. Once a block has no sample that the substitute would replace, each channel is just a memoryless curve: sin(clamp(gain·x)).

That suggests a fast path. First I scan the block and check that every sample has |x| ≥ tiny. The check is written as `!(abs(x) >= tiny)` so that a NaN counts as "tiny" and sends the block down the old path. If the scan passes, I move each channel's dither state forward by `numSamples` through `blockJump.advance`. I then run the clip-and-sine four samples at a time with the quad helpers that the new drive maths header provides, and finish any remainder with the scalar form. Those helpers are documented to give, lane by lane, exactly what the scalar function gives. I also want the 1.18e-23 and 1.18e-17 constants named once so that the scan and `shape` cannot drift apart.

I considered vectorising the existing stereo Pair loop further, but the dither would still force a per-sample dependency. The cheaper and cleaner option is to split per channel, since the channels share nothing once there is no substitute. Running each channel in a quad gives four lanes instead of two. I keep the existing Pair loop as the fallback for blocks that do contain a tiny value or a NaN. The P variant keeps the per-sample path too.

Several edge cases need care. The fast path requires `limit <= 0x1p17`, because the comment on the block helper says the vector sine is only equivalent within its reduced range. Larger limits fall back to the old path. I clamp with two selects, lower first and then upper, so the ordering matches `std::clamp`. NaN needs no special handling because the scan already rejects NaN blocks. An empty block also goes to the old code, since I read `samples[numSamples - 1]` for `lastOutput`. Mono uses a gain of 1.0, and stereo uses `balanceGain[0]` and `balanceGain[1]`. On GCC the vector arguments trigger a -Wpsabi note, so I silence it in this file. The helpers are force-inlined and the vectors never cross an ABI boundary. `processMono` also gets `STEREO_PAIR_CLONES` so that it is compiled in the wider encodings, the same way `processStereo` is.

Other code has to change along with this. `blockJump` must exist on the algorithm and be set up ahead of time, probably through a `prepareBlock(maxBlockSize)` call from the component's `prepareToPlay`. Its `advance` must leave the dither in exactly the state that `numSamples` individual substitute calls would. That needs checking against the dither implementation. When `FAST_MATH_DRIVE_QUADS` is off, the scan and the clip fall back to plain scalar loops, so the behaviour is the same everywhere.

Tests should compare the fast path against the per-sample path bit for bit. They should cover mono and stereo, block lengths that are not multiples of four, and unequal balance gains. They should include blocks with one tiny sample or a NaN, which must take the old path, and limits above and below 2^17. Finally, the dither state after a fast block should produce the same subsequent output as state reached sample by sample, and `lastOutput` should match the final sample.